Pressing Shift+F10 or the context-menu key today gives nothing: a focused window's right-click action, such as its popup menu, can only be reached with the mouse. Keyboard users need these keys to act like a right click, placed on the current item of a tree view rather than anywhere in the window.

At present WM_CONTEXTMENU is not dispatched in TWindow::HandleEvent, so keyboard requests never reach RButtonDown/RButtonUp, where right-click behaviour such as bRClicked lives. Rather than add a new event that every control and script would have to handle, I plan to replay the click: when lp is -1 (the keyboard form), send WM_RBUTTONDOWN and then WM_RBUTTONUP to the window at a chosen client point. If WM_CONTEXTMENU comes with a real position, it returns Value() and nothing is sent. The up message goes only if Rec(h) still finds the window, because the down handler may close it.

The point comes from a new virtual ContextPoint on TWindow. By default it is the middle of the client rect. TXBrowse overrides it to give the current cell. In TTreeView it gives the selected row: x is one pixel past TextStart, clamped inside the row's left and right, and y is the row's vertical middle. The click then lands on the label, so IsOverLabel treats it as a hit on the item. With no selection it returns {0,0}. A test should check that Shift+F10 and the menu key each produce one right click at the middle of a plain window, after the keydown is logged. F10 alone must produce none, and focus must stay put.